Several test files each carry their own copy of the same fixture setup. The screen-opener tests install the main loop and feedback views, set the theme, reset the openers, and build a root controller inside a navigation controller in a shown window. The same copying exists across the library's screen and view tests. These copies drift apart and bloat every file. Each suite should get this setup from one shared place instead.

Today ScreenOpenersTest has its own SetUp. It installs MainLoop and FeedbackViews, sets the default background image, sets theme 1 and calls resetScreenOpeners. It then builds a plain UIViewController root, wraps it in a UINaviCtrl, puts that in a key, visible UIWindow and advances the loop by one. TearDown resets the openers again. The social-opener suite repeats this except that it does not reset the openers in its SetUp, its root is an OpenerSharer and it registers the social openers before building the root. The sensible shared shape is therefore a fixture template parameterised on the root controller type, defaulting to UIViewController. With that, this suite becomes an empty subclass and the social suite overrides SetUp, calls the base and registers its openers. I'm putting it in a header the tests include, next to ScreenOpeners.

The subtle point is ordering. The shared SetUp must reset the openers before the social suite registers its own, or registration gets wiped. The root member must also keep its concrete type so that tests can still reach OpenerSharer's results. The existing tests here should keep passing unchanged, and that is the check that the fixture behaves exactly as the inline one did. Some of the old includes are probably no longer needed, which still needs a look.